When a table has headers that differ only in case, or that repeat exactly, the tool's errors are hard to act on. Today "calcola: colonna ripetuta: X" names only one header and gives no positions, and I can't tell which columns clash. A `-c` that spells a header exactly as written, such as `t=ID` over `id,ID,Id`, should pick that column. Any binding that stays ambiguous should fail with every matching column listed by number and header. The per-cell errors, non-numeric value and empty cell, should also give the column number.

Right now a header row like `x;y;X` with expression `x*y` fails with "colonna ripetuta: X". The message names just the later header, so the user has to work out alone that it clashes with `x` in column 1. Names are matched without regard to case, which is how `x` and `X` collide. Cell-level errors are worded as "riga 3: valore non numerico: y=abc" and "riga 5: cella vuota: x". They name the variable but not the column. In a wide table, or one where headers repeat, that doesn't pin the cell down.

I want name resolution to yield every column that matches a name, not stop at the first one. A name that hits one column resolves cleanly. For `-c` I add one more step: if exactly one header equals the written name byte for byte, it wins over the headers that match only by case. So `-c t=ID` over `id,ID,Id` reads column 2 and prints 2. `-c t=iD` matches none of the three exactly, so it must fail. I also considered rejecting any table whose headers collide by case as soon as it's read. That is simpler, but it would throw away tables a user can still address exactly. I keep the duplicate check tied to the name actually being resolved. I still need to check whether plain expression variables should get the exact-match preference too. The case shown, `x` against `x` and `X`, stays an error, so probably they don't.

The two failure wordings stay different. An expression variable that hits several columns reports "colonna ripetuta: x (colonne 1 x, 3 X)", naming the variable as written in the expression. A `-c` binding that stays ambiguous reports "piu' colonne con questo nome: iD (colonne 1 id, 2 ID, 3 Id)", echoing the name the user typed. Exact repeats like `x,x` take the same path, since two exact matches are still ambiguous. Each column shows its 1-based index and its header as spelled in the file. For cell errors I append "(colonna N)" using the same 1-based index, and that has to hold for the escaped values too, like `7\x00abc` and `nan(1)`. The multi-file path prefixes the file name, so its expected text changes the same way.

The tests should pin down a few things. The exact-case win prints the right value and nothing on stderr. The ambiguous mixed-case binding and the exact duplicate both fail with every matching column listed in order. The `x;y;X` message now names both columns. Every existing cell-error expectation, in the single-table cases and the per-file case, gains the column suffix.